The login cookie is sent to any port on the service's host, and the content-service cookie also goes to subdomains. It should reach only the service's own port, over https when the service uses https, and the content cookie only that exact host.

Right now `CookieStorage::matches` checks only the domain (exact host when `hostOnly`, otherwise `domainMatches`), the path, and the secure flag, so any cookie for a host matches every port on it. Limiting the login cookie to the service's port needs a per-cookie port restriction that matching honours. I'll give `Cookie` a `ports` list. An empty list means any port, so existing cookies keep matching as before. A non-empty list must contain `url.port`. The new check goes alongside the domain check and leaves the path and secure rules as they are.

On the caller side, `loginCookie` takes the parsed service URL and sets `ports` and `secure` from it. The content cookie gets `hostOnly`. `isContentServiceAddress` compares whole origins instead of hosts, so a different port or scheme no longer counts as the content service. Both `ports` and `url.port` come from `Url::parse`, but I still need to check how it fills `port` when the address leaves it out. Tests should show that a cookie limited to one port matches on that port and not on another, and that a cookie with no ports matches on any port.